The preferences window test only checks that each control sits inside the window. It never checks that a control is wide enough for its own text, so a clipped label or button could ship unnoticed. The test should catch controls whose text is cut.

The test HasItsTitleSizeAndTexts walks the window's direct child widgets and asserts that each one's geometry lies within the window rect. A control can satisfy that and still be narrower than its content, so a label or combo box would show truncated text. The simplest signal Qt gives for this is sizeHint: if a widget's hinted width exceeds its actual width, it cannot draw its content in full. I plan to add that comparison in the same loop over the direct children. Each failure is tagged with the objectName, so the report points at the exact control.

I check only width. Heights are probably fixed by the layout and are less likely to clip single-line text. sizeHint for some widgets includes margins, so a control sized exactly to its text could fail. If that happens, the fix belongs in the window's geometry, not in a looser test. The loop body now holds two expectations, so it needs braces.